The test TheWindowShowsTheTexels fails on loaded, small machines. After Vulkan reports ready, it gives the window 10 seconds to show the dumped texels, and a busy two-core machine can take longer to draw its first frames. The test should keep reading long enough that it only fails on a real mismatch.

Right now the test waits until the output contains "RENDER vulkan ready". It then polls the game window every 200 ms until the string wrong is empty or a deadline passes. That deadline is zq6test::Scaled(std::chrono::seconds(10)). On a busy machine with two cores, first frames can arrive after those 10 seconds, so the test fails even though nothing is broken. The deadline is an upper bound on polling, not a target. Raising it to 60 seconds costs nothing when frames arrive quickly, because the loop exits as soon as wrong is empty. I keep the Scaled wrapper so any slowdown scaling still applies on top of the new bound.

Run is given 300 as its first argument, which is probably the run's own limit. I still need to check that it covers a 60-second wait, scaled. The comment should say why the bound is this large. A sibling test that waits for the quit-to-exit time gets its bound widened for the same loaded-machine reason.